Port detection needs a test showing that a registered port whose opening hangs does not hold up finding the radio. Today the fault-injection library that tests preload can only fail or kill at write, fsync and close. It has no way to make one chosen device slow to open, like a port whose driver hangs. It needs a setting that names a single path and makes every open of that path stall for a long time.

The library already wraps write, fsync and close. It reads T40_FAULT to decide on a failure, and it reaches the real call through its Next helper. Nothing touches open, so a test cannot imitate a driver that blocks in open(). I'm adding an environment variable, T40_HANG_OPEN, that names one path. Every open of that exact path sleeps for 30 seconds first and then goes ahead as normal. Matching the exact string is enough, because the test hands over the pty path it wrote into the config. I need to interpose both open and open64, since callers, probably Qt's serial code included, may use either. Both are variadic. I read the mode argument through va_list every time and pass it on. I assume that reading it when O_CREAT isn't set is harmless in practice.

The detect test gets a "hanging" row. It preloads the library, points T40_HANG_OPEN at the second port, and checks that the answering radio is still listed quickly. The detecting process ends with a thread still stuck in open(), so under ASan the test turns off leak detection and the link-order check. The test skips when the library isn't built.